Translation in Tessary is split between two systems. The window code takes glib's gettext macros from <glib/gi18n-lib.h>, so its plural texts go through bare ngettext. The libraries instead wrap every text in say(words::reader, N_(...)) through local helpers such as tr(). Texts that need a disambiguating context cannot be marked at all. I want one set of translation macros that the libraries and faces all share, on Tessary's own catalogue, including context-marked texts.

Today the words header defines only N_ (guarded by #ifndef, because glib's header may already provide it) and NN_. Code that wants a translated text either calls say() directly, wraps it in a small helper like tr() in the answers code, or leans on glib's _ and ngettext. Bare ngettext looks in whichever text domain is current, not explicitly in text_domain "tessary", and it ties the grading and map code to glib. I'll define _, C_ and P_ myself, each forwarding to say, say_in and say_n with words::reader. N_ then no longer needs its guard, and the files that include gi18n-lib.h must switch to our header, or the two sets of macros will collide. Every ngettext call then becomes P_, and each tr(N_(...)) becomes _().

C_ needs a new say_in. For words::fixed it returns the text unchanged. Otherwise it builds the "context\004text" key, passes it to dgettext, and returns the bare text when dgettext returns the key pointer itself, meaning nothing was found. The key is a local std::string, so returning it would dangle; that case is the one a test should pin down. The test should also check that fixed words bypass the catalogue, and that xgettext's keyword list learns C_ and P_.